When two sprite sheets name the same frame, the frame cache keeps only the first one read. A piece's small sheet and its "-hd" twin both name "item%d.png". The tile reads the small sheet first. After that, the model on a pad, and the avatar slots, ask by name and get the small frame, so the piece is drawn at half size. I want callers to be able to ask a particular sheet for the frame it draws, reading that sheet if needed. Lookups by name alone should still return the first sheet's frame. Removing unused frames must keep working with both kinds of lookup.

Today the cache keeps a single map from frame name to frame. It also keeps a set of the sheet files it has read. When a sheet's frames are added, any name already in the map is skipped. So the first sheet to name a frame owns it for good. When ShowModel::pieceSprite adds the "-hd" sheet after the small one, the -hd frame is silently dropped. The hasSpriteFrame check passes anyway, and spriteFrameByName returns the small frame. AvatarModel::setSlot has the same problem. The trouble is that a lookup carries only the name and nothing about which sheet the frame came from.

One obvious fix is to let a later sheet overwrite the name in the map. That would change what name-only lookups return, and the tiles depend on getting the first sheet's frame. Prefixing names with their sheet would break every existing caller. Instead, I'll keep the name map as it is and give each sheet its own map holding every frame it names, including the ones whose names were already taken. The set of read files becomes a map from plist to that per-sheet map, so "is this sheet loaded" turns into a key lookup. Adding from a dictionary goes through a shared helper that takes an optional per-sheet map. When the map is null, as in addSpriteFramesWithDictionary, the behaviour stays as before: a taken name is skipped entirely. When a map is given, a taken name is still built and stored in the sheet's map but not in the global one. For format 3, a taken frame should not register its aliases, because its name belongs to another sheet's frame.

The new lookup, spriteFrameFromSheet, first ensures the sheet is read through addSpriteFramesWithFile(plist). Once that succeeds, the sheet's entry must exist. The lookup then finds the name in the sheet's own map. If the name isn't there, it resolves it through the alias table and tries the sheet's map again. If nothing matches, it logs the sheet name and returns null. Both ShowModel and AvatarModel switch to this lookup and use the frame it returns.

The harder part is removeUnusedSpriteFrames. It currently treats a frame with use_count of 1 as unused. Now a single frame can sit in both the name map and its sheet's map, so that test would never fire. I'll count how many of the cache's own entries hold each frame and compare that count with use_count. A frame is unused when the two counts are equal. Unused frames leave the name map. Then any sheet containing an unused frame, or containing a name that just left the name map, is dropped so it gets read again. A re-read sheet can then reclaim its names. removeSpriteFrames and removeSpriteFrameByName clear the sheet map, just as they cleared the set of read files before.

Some cases need care. A frame that is still held keeps its sheet, while the other sheet's unused frame goes along with its sheet. After everything is purged, whichever sheet is read first owns the name again. Asking for a missing frame, or from a sheet that doesn't exist, returns null.

The test should write a small and a large sheet naming the same frame, and read the small one first. Asking the large sheet must return the large frame with the large texture, while the name alone still returns the small frame. Asking the small sheet returns the small frame. Unknown frames and absent sheets return null. After dropping all references and purging, the name is gone, and each sheet asked again returns its own frame. A second purge keeps the still-held large frame, and the same object comes back from its sheet.